Several skin test files each build item records for test skins with their own local helper. This one has a `Record` function that fills x, y, width, height, bitmap slots and transparent colour. The duplicates can drift apart and clutter the tests. The record-building should live once, next to `MakeSkin` and `SolidBmp` in the shared testing helpers, and this file should use it. The skin built here must stay byte-for-byte the same.

Today this test file defines a private `Record(x, y, w, h, bitmaps, colour)`. It sets the geometry fields on an `ItemRecord`, copies the initializer list into `bitmaps` slots starting at 0, and stores the colour in `transparent`. `ThreeItemSkin` uses it for three items and passes them to `MakeSkin` together with two `SolidBmp` bitmaps and three names. The helper probably belongs in `testing` next to `MakeSkin` and `SolidBmp`, as `testing::Item`. Then I drop the local copy and import `Item` with a using-declaration, the same way the other helpers come in.

The shared `Item` has to behave exactly like `Record`. An empty list leaves the slots at their `ItemRecord` defaults. A five-entry list with -1 fills five slots in order. `kNoRegion` passes through unchanged. The header-offset tests in this file act as the check: if they still pass without edits, the move is pinned down. I still need to look at other test files with their own copies and switch them over too.